The parameter tests each pull in their own scattered copy of the table-check helpers, under different include paths and with different Kind names. I want one shared helper that every parameter test uses the same way. The tonal test also passes the shared ownership prefix as "tonal_mixer_", and that has to match what the shared helper expects.

Right now the tonal test includes "ParamTableChecks.h" by a relative path. Other tests include it through parameters/voices, and some use separate headers such as BlockTestSupport.h or TomCongaRimCowbellTableCheck.h, each with its own lowercase Kind names and bare numeric skews. I'm folding all of these into one support/ParamTableChecks.h in the quenz::test namespace. I'm doing that rather than keeping the per-folder copies, because the copies drift, and Kind::Choice versus EnumChoice is already a visible mismatch. So every test includes the support path, and the conga, duck and voice tests switch to the shared names: Kind::Metric, centredOn(), linear() and parametersOf().

The host-order check's last argument moves from "tonal_mixer_" to "tonal_", the same as block, clap, ride and crash. That implies the shared helper now takes the voice's top-level prefix and probably builds the mixer ids from it. I need to confirm what the helper does with that argument. The test should still pin the host id order, count() at 51, and the mixer group name "tonal".